Today a run locks each folder it writes in by its path, and separately clears what killed runs left there (temporary-named files). The walk step also checks on its own for links on the way to output folders. Locking, checking and clearing each look the folder up again, so the folder locked or cleared may not be the one that was checked. I want one call that reaches the folder without passing through a link, locks it, and only then clears leftovers. It should report missing or unreachable, held by another run, or claimed.

On Windows, LockFolder only calls HoldLock on the wide path. Another Windows source has RemoveLeftovers, which lists the folder through ForEachEntry and deletes regular files with temporary names, and IsLink, which the listing code uses to skip output folders behind a reparse point. These are three separate path lookups. The POSIX side can walk with openat and O_NOFOLLOW and do everything through one descriptor. Windows has no such walk here, so I build the path from Root plus each '/'-separated part of Below. I check every step with GetFileAttributesW and give up with 0 if a step is missing, is not a directory, or is a reparse point below the first folder under the root. The root as the user named it may itself be a link. When Below is empty, the loop runs once and checks only Root.

After that, HoldLock on the final path decides between -1 (another process holds it) and 1. I clear leftovers only once the lock is held, by listing with FindFirstFileExW. Entries need Utf8Text before IsTemporaryName. Directories and reparse points are skipped. If the listing fails, I still return 1, because the lock is held. The callers also change. IsLink and RemoveLeftovers go away from the other Windows file, the header declares TFolderPlace and ClaimFolder, and the listing code passes places instead of strings. I still need to check that the temporary-name header and std::min's header are included here. Tests should pin down three cases: a junction below the root gives 0 and deletes nothing, a second holder gives -1, and a claim removes temporary-named files but leaves directories with such names.